The widget tests for the games grid, the games page, the games flow and the settings page reach into the pages through accessors such as tableView(), footerCount(), edtSearch(), btnGameInfo(), lblTitleID(), chPath(r) and btnPath(r). Those accessors exist only for the tests, and they tie the tests to each page's class interface rather than to the widgets the user actually sees. I want the tests to find each widget by its object name, in one consistent way, so the pages no longer need to expose their internals to tests. A misspelled or renamed widget should fail clearly.

The grid tests currently get every widget through a page method. The table comes from page.tableView(), the card list from cardView(), and the context menu from contextMenu(). The filter combo, search box, footer label, export button, Game Info button, grid-view checkbox and title-ID label each have a getter of their own. The other test files mix that style with raw page.findChild<QPushButton *>(QStringLiteral("btnSyncGame")) calls, so the same lookup is done two ways. That is the real need. Each accessor widens the page's public surface only so a test can read a label. The ad hoc findChild calls return null on a typo, and the test then crashes instead of reporting which name was missing.

I'll add one small test helper in childwidget.h, child<T>(parent, name), and use it everywhere a test needs a widget. Taking the widget class rather than the pointer type as the template argument lets calls read as child<QLabel>(&page, "footerCount"). The helper should fail the test with the name when nothing is found. That gives a missing or renamed widget a clear message rather than a null dereference.

Another option is to keep the accessors and only tidy the findChild calls. I prefer names because they are already how the pages are built and how the real widgets are known: cmbFilter, edtSearch, btnExport, lblTitleID. Some names are less obvious. The table view is "cxGrid1DBTableView1", the card list is "cxGrid1DBLayoutView1", and the context menu is "gameContextMenu", typed as GameContextMenu. I need to use exactly those strings. Page methods that are behaviour rather than widgets stay as they are. These include proxy(), cmbFilterChange, prepareContextMenu(), isGameInfoShown(), exportClick and btnGameInfoClick.

Some details need care. In tests that touch one widget many times, I'll look it up once into a local. SearchBoxKeys holds the view and search box. The context-menu test holds gameInfo, cards and contextMenu. The Enter test holds view and gameInfo. This keeps the tests readable and avoids repeated searches. The settings rows are indexed, so expectRow builds names like chPath1 and edtSourceFolder1 from the row number with a small lambda. The flow test uses "chPath1" and "btnPath1" literally. findChild searches recursively, so a name used twice under one page would be ambiguous. The type argument also matters, because asking for the wrong class returns nothing, and the helper should report that too. Const use, as with the filter combo in the filter-list test, must still compile.

Beyond the grid file, the games page test, the games flow test and the settings page test all switch to the same helper, and each includes childwidget.h. Once no test calls them, the page classes can probably drop the test-only accessors such as footerCount(), lblRegion() and edtCategory(r). Whether anything outside the tests still uses them needs a look before removing them.

The tests themselves are what pin this down. The existing assertions on sorting, filtering, footer counts, export, key handling, context menus and captions must keep passing with the widgets found by name. That shows every name and type is right. If a later rename breaks a name, the failure should point at it directly.